Every CLI command parses its own argument list: each declares its own boolean switches, checks for stray arguments and checks subcommand names. This duplicates work, and errors read differently from one command to the next. Commands should receive options that are already parsed and validated, so argument handling stays uniform across the whole CLI.

Right now runImport takes the raw QStringList and builds an Options itself inside the try block, naming "commit" as its only flag. Sibling commands such as runAgent, runDdjj, fine, runSale and runWork repeat the same pattern. The dispatchers also re-check subcommand names and stray positionals. I want the command signature to take a const Options&, parsed once by the caller, which probably knows each command's flags and subcommands. For runImport that means dropping the local construction and reading file, log and commit from the given opt. The conFalla wrapper and the Command type's run signature have to change to match.

One edge case: parse errors used to be thrown inside runImport's try block. Now they surface before it is entered, so the command's catch handling no longer sees them. I still need to check what that try block catches.

A test should confirm that import --commit still sets confirmar, and that without it confirmar stays false. It should also confirm that an unknown flag is rejected by the shared parser before runImport runs.